The orbits command lists a collinear point's periodic family, but each row gives only position, period, Jacobi constant and stability. Users want the in-plane and out-of-plane stability indices and the closest approach to a mass in every row. They also want a way to list the family's bifurcation orbits, each saying which index passes which value. This would let them find where new families branch off.

Today the header `orbcsvhead` has seven columns, from point to stability, and `orbcsvrow` writes one orbit into a buffer of which 200 bytes are always enough. I append inplane, outofplane and closest to that header, so existing columns keep their order and position. I still need to check that 200 bytes still hold three more %.17g numbers, or else raise the promise. For bifurcation orbits I give a second header, `orbbifhead`, and a row writer, `orbbifrow`, that takes an `orbbif`. It carries the same ten columns plus index (inplane or outofplane) and passes (1 or -1), and it promises 300 bytes.

A separate header is better than blank trailing fields in the ordinary table, because each file then has one fixed shape. The command needs a `--bifurcations` mode that is exclusive with `--x0` and `--count`. It also needs its own array capped at 100, and `--manifold` must refuse it. Tests should pin down both header strings, check that every number reads back exactly, and check that both rows fit their stated sizes.